When the answering model is still loading at app start-up, the view model asks once whether conversation is available. It gets "unavailable", and the question field stays disabled for the whole launch. It should notice when the model becomes ready and enable conversation, with no restart needed.

Today refreshConversationAvailability asks the responder, stores conversationAvailable and the unavailable reason, then calls done. Nothing asks again. A responder that reports "still preparing, try again shortly" is therefore taken as final. The same probably holds when a model is installed later. I will add a single-shot timer that restarts whenever the answer is unavailable and the model is not shut down. I prefer that to a repeating timer because it stops by itself once the responder reports available. It also never stacks a second request on one still in flight. shutdown must stop the timer so no refresh fires after teardown.

The interval goes into Timings as availabilityRecheck, defaulting to 5000 ms, so tests can shorten it. The test should start with an unavailable responder, then switch it to available. It should then check that conversationAvailable turns true on its own and that the reason is cleared. A 50 ms recheck keeps the wait short.